In the tithe report pop-up, a code typed into txtcodrelatorio that is not a whole number should print nothing and tell the user plainly that "<text>" não é um número válido. It should not go on into the report's selection formula, where the engine fails with its own message.

Today the code typed in txtcodrelatorio probably goes into the report formula as text. The existing test only checks that exactly one message appears, and that it does not show SQL and does not announce a saved printout. That is not enough. Text such as a quote, an "or" clause naming {dizimoob.CODRELATORIO}, or a stray double quote could change what the formula selects, or leave it to the engine's own error. I want the code checked as a whole number before any formula is built. Anything else should give a single warning in the form "\"<text>\" não é um número válido.", the same message the registration and torvesan screens now use.

The test should pin the exact text for "abc". It should also loop over a few hostile inputs, clearing the prompter and the box each time, and require that exactly that one message appears. The same check probably has to go wherever this screen turns the typed code into the formula.